A `tervelle-pack build` run that reaches files in hidden folders or system locations needs a way for the map maker to say, deliberately, that publishing them is intended. Today there is no such option on the command line. The usage message for `build` should also mention it, so people can discover it.

Right now `parsePackArguments` accepts `--out`, `--appdir`, and `--take-over-lock`, the last only when the command is "build". Anything else starting with "--" fails, and so does a missing project or installer, and the usage text is the same for every command but for the command's name. The other work marks private sources as a finding of their own, `PublishedSystemFile`. So the build needs an explicit override, and I think `--publish-private` should be a build-only flag, handled the same way as `--take-over-lock`. It will set a new `publishPrivate` field on `PackArguments`.

Other commands must still reject the flag, and their usage line must not offer it. So the usage string gets a second placeholder that is empty for those commands and holds " [--publish-private]" for build.

Tests should cover a few cases. Build with the flag sets the field. Another command given the flag throws `UsageError`. The build usage text names the flag, and the other commands' usage does not.

Where the build actually honours the field still needs a look.